When a command or LISP call throws part-way through, the undo group the host opened for it is never closed. The journal is left nested, so later edits pile into the same group and a single U reverses far more than the user expects. Every way out of a command, an exception included, should close its group exactly once. A U issued inside should leave nothing half-open either.

Right now runCommand calls journal.beginGroup(), runs the command, and calls endGroup() at the end. A throw that escapes between those two calls skips endGroup, so m_depth stays raised. I want an RAII guard that begins the group when it is built and ends it in its destructor, and an explicit end() as well. A plain try/catch in runCommand would fix that one caller but not LISP calls or future ones.

There is a catch: undoGroup() and clear() set m_depth to 0, which ends every open group, nested ones included. A guard whose group was already ended that way must not call endGroup again, or it would close someone else's group or push depth negative. So the journal gets a reset counter, m_resets, raised only when depth was above zero at the reset. The guard records the counter and the depth at construction and skips ending if the counter has changed. It also asserts that it ends at the depth it began at, which catches guards ended out of order. The guard is move-constructible so an open group can be handed on. Assignment is deleted, because assigning would end the old group after the new one began. Tests should cover nesting, exceptions, moves, repeated end(), and U inside a scope.